When a file is copied from the carrier back to its place, nothing checks that the bytes that arrive are the bytes whose size and hash we recorded. A carrier copy that has gone bad silently overwrites the good file at the destination. Each copy that has a record should be checked as it is written, without a second read of the file afterwards. A copy that does not match must never take the destination's place. The old file must stay as it was, no half-written temporary may be left behind, and the caller must be told plainly that the copy was damaged.

Today `copy_file` opens the source and hands it to `replace_with_copy`. That function makes a temporary beside the destination and fills it with `copy_contents`. It sets the times and mode, and renames the temporary over the target. `copy_contents` prefers `copy_file_range` whenever `kernel_copy` is true, and it falls back to a read/pwrite loop through `copy_buffer_` only when the kernel refuses or stops short. The caller never sees the bytes at any point. A damaged source is therefore copied faithfully and put in place. The Windows side has the same shape with its own ReadFile/write_all loop.

My plan is to let the caller pass in something that sees every block as it is written and then has the final say before the rename. The shared header gets a small interface for this. `copy_file` gains an overload that takes it. The old two-argument form stays a non-virtual wrapper that passes null, so existing callers keep compiling, and Win32 needs `using FileSystem::copy_file`. On POSIX the observer travels through `replace_with_copy` into `copy_contents`. Hashing in the copy loop, rather than reading the destination back afterwards, costs no extra pass over the data. It also checks exactly the bytes we wrote.

The kernel path is the catch. `copy_file_range` moves data without our ever holding it, so an observer could not see it. With an observer present I skip that branch entirely and go straight to the buffer loop, and `data` is called just before each `pwrite_all`. That has a knock-on effect on the `no_kernel_copy_` cache. Today `kernel_copy` ending up false is taken to mean the device pair cannot do kernel copies. With an observer we never try the kernel, so the flag's final value says nothing about the devices. I only record the pair when no observer was involved, so that a verified copy never turns off `copy_file_range` for later plain copies.

After `copy_contents` succeeds I ask `accept()`. If it refuses, I unlink the temporary and return `err::kCrc`, before any futimens, chmod or rename, so `to` is left untouched. Windows does the same check after its loop and returns through `fail(err::kCrc)`. An empty source is worth keeping in mind. `data` is never called for it, yet `accept` still runs and compares a size of 0 against the record. A source that grows while we read is also covered, because the read loop runs until EOF and the observer sees exactly what was written. The sync caller can tell a damaged copy from a genuine I/O error by checking its own flag along with the `kCrc` result.

Tests should cover several things. A refusing observer must leave the old destination byte-for-byte intact, leave no temporary in the folder, and give a result of 23. An accepting observer must receive the whole source in order and produce an identical copy, even on a volume where `copy_file_range` works. A verified copy must not stop later unobserved copies on the same devices from using the kernel path. An empty file must still be offered to `accept`.